Showing a very large cell in the grid still copies its whole text, even though only the first part is ever displayed. With huge cells, such as a 50 MB line from a file, every paint pays for that copy. The display text should be produced without copying the entire cell.

Today GridModel::data answers DisplayRole by calling table_->cell, which returns a QString by value. It then passes that string to shownPart, which truncates it to mostShownCharacters. The cost is the full cell copy made before the truncation. CellTable now keeps each row as one string plus end offsets and offers cellView, a QStringView into the stored text. So the display path can slice first and copy only the shown prefix. I am changing shownPart to take a QStringView and return text.left(mostShownCharacters).toString(). QStringView::left already returns the whole view when the count is at least the size, so the size check goes away, and the header declaration changes to match.

EditRole keeps cell, because editing needs an owned, complete string. The view is only valid until the row is next written, but it is converted to a QString right away, so nothing holds on to it. A test should pin down three cases: a cell longer than the bound displays exactly its first mostShownCharacters characters, shorter and empty cells display unchanged, and EditRole still returns the full text.